The declaration of slot 12, GetEntriesForTarget, in tKOVACreateNewWizard does not say what happens when count or entries is null, or what those outputs hold after a failure. A caller might read or free stale values. The method should promise empty, null outputs on failure and say so.

Today the comment on GetEntriesForTarget only says when it answers. It gives the cable entry for the Device and RemoteDevice categories of a system whose "kova" expert has the local version, and otherwise the base's answer. It is silent on the two out-parameters. A caller that gets an error cannot tell whether *count and *entries were touched, so it might free garbage or leak a half-built list. The contract I want has two parts. A null count or entries pointer returns E_POINTER. Otherwise both outputs are set to 0 and null before the list is built, so an E_FAIL return leaves no entries.

I prefer clearing the outputs up front over clearing them on each error path. One early assignment covers every exit, including ones added later. I still need to check that the implementation in the source file does this. I also need to check whether the path that hands off to the base keeps the same promise, since that answer comes from CyxCreateNewWizard. Tests should cover three cases: each null pointer gives E_POINTER; a forced failure leaves count 0 and entries null; and a success still returns the cable entry for a kova-local Device.